The LNB dictionary loader and the profile file loader each carry their own copy of the same loop that reads an open file descriptor to the end and retries interrupted reads. The file-reading code should exist once, so a fix or change to it applies to every loader, and each loader should keep reporting failures as it does today.

In LoadLnbDictionary, once the file is open, an 8192-byte buffer is filled by ::read in a loop. The loop continues on EINTR and stops at zero. On any other error it builds a failed LnbDictionaryFile carrying strerror(errno), closes the descriptor and returns. ProfileFile::Load has the same loop, except it just returns false. I want one shared helper beside ReadWholeFile that appends the rest of the descriptor to a string and returns 0 or the errno of the read that failed. ReadWholeFile itself probably can't be reused here, because these callers open the descriptor themselves and want a std::string, while it returns Bytes.

The helper does not close the descriptor. That lets each caller close it exactly once, right after the read, whether or not the read succeeded. Then the caller maps the error code into its own result. Returning the code instead of reading errno after ::close matters, because close could overwrite errno. A test should check that a read error still gives the strerror text in failed.error, and that a normal file parses the same as before.